The store's locking contract exists only in its header comment. Every "Unsave" write, checkUnique, clearInternTags, the history hold and the notice helpers expect the caller to already hold the store lock. The compiler never checks this, so a caller that forgets getLock() still builds and races on the registry and the held history. I want clang's thread-safety analysis to enforce the contract at every call site, including the message reader/writer and the file loaders that call these writes. Code that misses the lock should fail to build instead of corrupting the store at runtime.

Today ObjManager owns a mutable KessTools::CriticalSection m_Lock and hands it out through getLock(). The header comment splits the API in two. Registration, lookup, removal, setTag, the locking handle operations and the typed reads take the lock themselves. The Unsave family, checkUnique, getTag, the intern tags and newObj with a type ID expect the caller to hold it. Nothing enforces the second half. The group writers, setObjectUnsave, invalidObj, noteObjGroups and the private helpers (writeAttrib, storeValue, commitGroup, writeGroupContent, holdHistory, releaseHistory, noteObj, noteGroup) all touch m_Registry or the history hold state with no check at all.

I'll use clang's capability annotations through the project's thread-safety header. getLock() gets marked as returning m_Lock as a capability, so callers outside the class can name the lock as store.getLock() or store->getLock(). Most caller-holds-lock methods get REQUIRES(m_Lock). m_Registry, m_nHistoryHolds, m_bDropHeldHistory and m_HeldHistory become GUARDED_BY(m_Lock). getRegistry() returns a reference to the guarded registry, so it should probably require the lock too rather than hand out unguarded access. HistoryHold's constructor and destructor call holdHistory and releaseHistory, so they require the store's lock as well. I express that through the getLock() of the store they reference.

I'm not guarding everything. m_pTypeDefinition is set through setObjTypeDefinition, which takes no lock, and m_pHistory probably has a similar setup path. Guarding those would only produce noise. I'm also leaving the self-locking methods unannotated for now. Adding EXCLUDES to them would be a separate, broader step. The header comment gets a note that the annotated methods are checked by the analysis. That keeps the prose and the machine-checked rule from drifting apart.

Callers have to change with it. The message reader/writer only forward-declares ObjManager. A REQUIRES(store->getLock()) on its static readObj, readGrp, readObjDump, writeObj and friends needs the full class to resolve getLock, so that header has to include the store header instead. Its out-of-line writers such as writeObjPublish and writeSyncObjPublish carry the same requirement. The generic readHeadAndHeader plumbing only invokes a reader callable and has no way to name the caller's lock, so it gets NO_THREAD_SAFETY_ANALYSIS with a comment saying why. On the file-loading side, storeReader builds a lambda that calls setGroupUnsaveImplicit. Both the function and the lambda need REQUIRES(mng.getLock()), because the analysis treats a lambda body as its own function. readGroupPage and readObjectGroups then inherit the requirement. Other callers of these writes probably need a look too.

There are some edge cases. writeSyncObjPublish checks store for nullptr after declaring that it requires store->getLock(). The analysis doesn't care about that check, but the order is worth keeping in mind. A setAttribUnsave template gets the annotation on its declaration, so every instantiation is checked. The typed text reads take the lock themselves, so they stay unannotated even though their names resemble the Unsave writers. Some items the comment lists, like getTag and the intern tag setters, stay unannotated for now. Whether they need REQUIRES as well still needs a look.

For verification, the build with -Wthread-safety enabled is the test. It must compile cleanly across all current callers. A small negative check should pin down that calling a REQUIRES method, or constructing HistoryHold, without first acquiring getLock() produces a diagnostic. Existing behavioural tests of the store and of message reading should pass unchanged, since the annotations add no runtime code.